The caption sample photos in the test media are being renamed from hyphenated names (caption-iptc.jpg, caption-exif.jpg, caption-camera.jpg) to underscored ones, because the whole-run album tests now use these same samples by the new names. The metadata tests still ask for the old names, so they would not find their files. They should read the renamed samples and check exactly what they checked before.

Two tests here name the caption samples. CaptionsInTheirOrderAndTheDateTaken reads each one through Sample(name) and checks its caption, taken instant and TakenTime source. The IPTC one is dated 1'614'830'767'000 from Xmp, the EXIF one has 0 from Exif, and the camera one has 0 from FileTime, with its caption coming from a text file. PrivateFieldsOfEveryFormat expects caption-iptc.jpg to have no private fields. The whole-run test of the built album now removes caption_iptc.txt, caption_exif.txt and caption_camera.TXT, and its new checks of the location notice, --remove-location and --sort taken read caption_iptc.jpg and caption_exif.jpg. Once the files on disk carry underscores, every hyphenated lookup here points at nothing.

I could keep copies under both names, but two names for one sample would drift apart. It is simpler to settle on the underscored names and have every test follow them. The change here is only the names: captions, instants, sources and the empty private fields stay as they are, so the metadata tests keep covering the same behaviour under the new names. I still need to check that the text files beside the photos were renamed to match, including the upper-case .TXT for the camera sample, because that caption is read from its text file. I also need to search for any other reference to the old hyphenated names.